A WAV file whose "fmt " chunk comes after the "data" chunk is damaged by CWaveFile when it is opened for writing. Trimming trailing chunks on close removes the format, and appending samples overwrites it. Such a file must stay byte-identical and still open afterwards.

Opening with CWaveFile::Open works on a file laid out "data" then "fmt ". GetDataLength should report the size of kSamples. The trouble starts when the file is written. On close, chunks after the samples are cut, as the existing CloseCutsTrailingChunksAndTheFileStillOpens test expects. Here, though, the chunk after the samples is the format itself, so cutting leaves a file that no longer opens. Appending has the same problem: writing past the end of "data" lands on the "fmt " bytes.

I don't want to move the format chunk or rewrite the header. That changes bytes the caller never asked to change. The narrower rule is to refuse. When a format chunk lies after the data, Write returns 0 and close leaves the file alone. I still need to check how the writer and the close path each decide what trails the data. The test builds "data" plus "fmt " with CWavBuilder and opens it. It checks the data length, expects Write of two bytes to return 0, and after the object is destroyed compares the file byte for byte with what was written. It then reopens the file to confirm it still parses with the same data length.